frmMain keeps too much loose state. The serial link, widgets, timers and readings sit as flat members, and helpers in other files reach into its public internals. This makes the main window hard to follow and easy to misuse. The members should be grouped and named consistently, and only frmMain's own methods should touch them. The behaviour must stay exactly the same.

The calibration-output handler is a small part of a wider tidy-up of frmMain. It refuses to start while a command waits for its answer. It then sends the OutputCalibrationStart command through `link` and returns early if that write fails. Next it hands the link to a modal frmCalOut, making that window the owner of cdia's messages while it is open. After the window closes it always writes OutputCalibrationEnd. Elsewhere, free helpers such as the remote-control enter and leave functions reach into `w.link` and the widgets from outside the class. That is why the serial link is getting a member-style name, `m_link`, and the widgets are being grouped under `ui`.

In this file only the link references change. The rename has to cover every use: the start write, the reference passed to frmCalOut, and the end write. The order and the early return stay as they are. A good check is that entering calibration still sends the start command, skips the dialog when the write fails, and sends the end command however the dialog closes.